The database connection class still drives raw ODBC handles itself. It keeps its own environment handle and a separate open flag. Execute allocates a statement, calls the driver, and reads return codes by hand. Meanwhile the shared ODBC client layer in platform/odbc already owns connections and statements and reports failures as exceptions. The database layer should sit on that client layer instead of duplicating it. Behaviour must stay the same: opens remain read-only or read-write as asked, Execute and Query report failures as before, and an UPDATE or DELETE that touches no rows still counts as success.

Today OdbcConnection::Open calls driverConnect with its own environment_ handle, a GB18030 connect text and a readOnly bool. It gets back an OdbcHandle and sets open_ on success. IsOpen returns that flag and Close clears it. Execute allocates a statement with newStatement, runs SQLExecDirect on the bytes, treats SQL_NO_DATA as success, and turns any other failure into an OdbcError through failureOf. Query passes the raw SQLHDBC to ResultCursor::open. All of this repeats what the shared client layer already does: it owns its environment and connection, has an execute call, and throws odbc::Error on failure.

I want connection_ to become a std::unique_ptr<odbc::Connection>. A null pointer then means closed, so open_ goes away and IsOpen and the guards in Execute and Query just test the pointer. That removes a flag that could drift out of step with the handle. To keep the "nothing plus error" shape that callers already use, I'll add a free function, connectDriver. It builds the connection and connects with the given access, catches odbc::Error, and converts it with fromOdbc. The drug connection needs the same function, and it passes ReadOnly, so the function belongs next to odbcConnectPart rather than inside the class. The alternative is to let exceptions escape Open. But Open, DrugConnection and the window code all expect a bool and a stored error, so I catch at this boundary.

Execute becomes a try around connection_->execute, with fromOdbc mapping the exception into fail. One thing to check is SQL_NO_DATA. The old code explicitly treated an UPDATE or DELETE that touches nothing as success. The client layer's execute has to do the same and must not throw there; I'll check its implementation. Close still clears results_ before resetting the connection, because statements have to go before the connection they belong to. The class should also stay non-copyable, which the unique_ptr member now enforces.

Other pieces have to move with this. ResultCursor::open takes a const odbc::Connection& and holds an odbc::Statement. The odbc_handles header shrinks to odbc_error.h, since failureOf, newStatement and driverConnect are gone, and OdbcError gains the native code. DrugRecordset dereferences the connection instead of calling get(). Tests should pin down several things: Open on a bad connect text returns false with openError_ set and IsOpen false. A read-only open rejects writes. Execute of an UPDATE that matches no rows returns true and clears lastError. A failing statement reports its SQLSTATE. After Close, IsOpen is false and Execute reports the not-runnable error.